Several axial pile test files, including the coarse pile tests, are not laid out the way the project's code formatter would write them. Expected-output string concatenations are wrapped at odd column offsets, and long designated-initializer calls to AddLayer are bin-packed across lines in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to every unrelated change near them. The wanted outcome is for these files to already match formatter output exactly, with no change to any test value, expectation or behaviour.

In the coarse pile test file, AxialCurveListingOfBothCalls builds its expected pull_out and compression listings by joining kPullOutStations or a raw string, kResultsHeading, and a run of fixed-width number lines. The first line of the compression run sits right after the `+`, and the rest are indented to line up under it. That alignment is deep enough that the lines sit far to the right. ZeroE50OrCohesionAtAClayTipStopsTheGeneration and NinthTipMovementIsAtLeastFivePercentOfTheDiame... each call AddLayer with eight designated initializers, packed onto two lines. Neither layout is what the formatter emits, so a format pass rewrites them.

The cause is just hand wrapping, or an earlier formatter setting, that no longer matches the current style. The fix is to accept the formatter's output as it is and not tune the configuration to keep the old look. The same drift shows up in the shared AxialFixture helper (CoarseClayPile), the stations tests and the user and generated curve tests. Reformatting all of them together keeps the tree consistent. Changing the style file so that it tolerates bin-packed designated initializers would hit the whole project, not just these files, so I won't do that.

What the formatter does here is fairly predictable. When a braced list of designated initializers does not fit on one line, it puts one field per line, aligned under the first. When it does fit, it joins the list onto a single line. For example, the AddLayer call in EstimatesUseTheGroupGroundAndTheStationCoordinate becomes one line, and some sand-layer calls move onto one line wrapped after the open parenthesis. For the long concatenations, it breaks after the `=` and continues at a four-space indent. The raw string literal in the compression expectation also starts on its own continuation line, with the `+ kResultsHeading +` tail after its closing delimiter. The positional fields in the TipCapacityByTipSoilAndInstallation row initializers also end up one per line.

The main risk is changing a string literal by accident. The expected listings compare byte for byte against f_.Out(ch::kAxialListing), so the leading spaces inside each quoted line, the E-format numbers and the trailing `\n` must stay exactly as they are. Only the whitespace outside the quotes may move. The raw string body is the same hazard: its content, including the first newline after `R"(`, is part of the expectation. Re-indenting anything between `R"(` and `)"` would break the test, so the formatter must treat the body as opaque, and I will check that it does. The field values in the AddLayer calls (code, x_top, x_bottom, gamma, cu, e50, fmax, tipmax) must also stay in the same order with the same numbers.

Nothing outside the test sources needs to change. The helper in the fixture header only changes layout as well. Other test files in the same directory may drift in the same way. I should run the formatter over the whole test tree, not just these files, so that a later change does not pick up leftover reformatting.

No new test is needed, because there is no behaviour to pin down. The check is that the existing suite still passes unchanged, which shows that no literal or initializer value moved. Running the formatter a second time should then leave every touched file unchanged.